The character-movement benchmark and the animation-step benchmark each have their own copy of the same allocation counter: a global count and replacements for operator new and delete, plus a GCC pragma to silence the mismatched new/delete warning. Keeping two copies means they can drift apart, and any new allocation-checking benchmark would need a third. Both benchmarks should share one counter. They should keep reporting allocations per step exactly as they do now.

Right now this benchmark replaces the global operator new with a version that bumps a file-local atomic g_allocations and then calls malloc, treating size 0 as 1 and throwing bad_alloc on failure. The plain and sized operator delete both call free. Because malloc and free stand in for new and delete, the file has to suppress GCC's -Wmismatched-new-delete. BM_FiftyCharacterMoves reads the counter before and after scene.MoveAll() and adds the difference to the allocations_per_step counter. The animation benchmark contains the same block almost word for word. Replacing operator new affects the whole program, so these copies only work because each benchmark is built as its own executable. I want to move that logic into one shared bench support piece, AllocationCounter.h, that owns the replacements.

With that in place, each benchmark includes the header and calls bench_support::AllocationCount() where it used to load g_allocations. I can also drop the <atomic>, <cstdlib> and <new> includes, since they were only there for the counter. The operator replacements need exactly one definition per executable. I still need to check that the shared support is linked once into each benchmark binary, and that it is never compiled into two translation units of the same binary, because that would give duplicate-definition link errors. The measurement logic inside the loop does not change, so a benchmark run should still report the same allocations_per_step, with zero as the goal.